The interconnect selftest's quickest code takes 10 patterns to prove all 128 lines sound with constant-weight codes, or 16 with counting. Fewer are possible: distinct codes, none all zeros or all ones, need only as many bits as hold them, which is 8 patterns for 128 lines. It should then aim further patterns only where the readings leave a fault open. This would be a third, selectable code, named "adaptive", that still names every fault exactly.

Today codePatterns returns 2 * codeBits(lines) for counting and constantWeightBits(lines) otherwise. learn() builds a fixed word set for either code and searches shorts and doubts from it. I am adding Codes::Adaptive. For a sound card its pattern count is codeBits(lines), so codePatterns becomes a switch. I keep Counting as the fall-through at the end so every enum value returns something. An adaptive search does not fit the fixed-word path, so learn() hands Adaptive straight to learnAdaptive in a separate selftest/adaptive module. The other two codes stay as they are.

Probe now returns a Reading, not a bare vector. It carries the values and which lines changed when read again, which the adaptive search probably uses to tell flicker apart. The existing Drive lambda therefore takes .values. The card-side probe must fill in the changes, and the fuzzer must pick among all three codes. Tests should pin 8 patterns for 128 sound lines and 2 for one or two lines. They should also check that every single fault is still named within two patterns over sound, and that undecided cases come out the same.